When the tresk debugger stops in a JScript function called from a VBScript file, the VBScript frame shows up in the backtrace but cannot be inspected. `frame 1` followed by `locals` or `p` is not served by the VBScript engine while the thread is stopped in JScript. The backtrace also does not say which language each frame belongs to. A mixed-language user should be able to select the caller frame, see its variables, evaluate expressions in VBScript syntax and see VBScript's own error messages. Frame descriptions should name the engine, for example "Calc (JScript)".

Today, in the JS-called-from-VBS case, the only frame the debugger really inspects is the one where the break happened. The VBScript engine's `CaptureFrames` currently takes only a base and top index and fills in line, descriptions and an integer handle. `GetLocals` and `Evaluate` return a `TDebugPropertyInfo` synchronously. Nothing keeps the VBScript machine's activations alive while another engine's break holds the thread. The frame long descriptions are also bare names such as "Calc" and "Global code".

I want each engine to capture its own activations on a stopped thread, whichever engine raised the break. The break object goes to `CaptureFrames`, and each frame carries an opaque `Native` payload so the owning engine can inspect it later. Locals and evaluation should go through the owning engine, returning a proper `IDebugProperty` and finishing evaluation through a completion callback. That lets the work run on the stopped thread. Requests made after the break has ended should fail cleanly with an "ended" error rather than touching freed state. I considered routing VBScript evaluation through the JScript side, but that would produce JScript syntax and errors for a VBScript frame, which is wrong. Each engine also reports a `LanguageName`, and a shared helper builds the long description as "short (Language)".

This test should fix several things: the backtrace text with language suffixes, and that `frame 1` lists `R: Unassigned = Empty`. It should also cover that `p 2 * 21` yields `Integer = 42` from VBScript, and that a syntax error gives VBScript's "Invalid token: '*'." message. Returning to `frame 0` must show the JS line again, and stepping out must still land on the VBS line. Other tests asserting descriptions, such as the logged call-stack ones, need the new suffix too.